When a packed RAR set's extraction falls back from one reader to another (unar giving up, or the in-process reader failing), the second reader starts on a staging folder that still holds the first one's partial and stray files. Cached checks may also describe files that are later rewritten. The staging folder needs to be emptied before the next attempt. Separately, when several members are damaged in a solid set, the error should name the first damaged member in listing order, not an arbitrary one.

StagingFolder keeps a cache of files it has already checked, m_checked, together with a cursor, m_nextToCheck. Nothing resets these, and nothing empties the folder. The extraction in the other file will now run unar, then libarchive, then unar again on the same run.folder, so a leftover "partial" setup.exe or a stray file would otherwise survive into verify(). I'll add a const clear(), since the run holds the folder const, and make the two cache members mutable. It lists the entries through a fresh openat of "." on m_fd rather than by path, so a swapped path can't redirect it. It uses fdopendir, collects the names, skips "." and "..", closes the directory, then removes each name with TreeRemover. I assume TreeRemover removes links without following them; that still needs a look. The folder itself stays in place. On errno failure I close the fd only if fdopendir never took it over.

In verify(), the check loop runs over the hash expected, so hash order decides which failure is reported first. In a solid set, damage to one member spoils the ones after it, so the error should come from walking members in listing order. Folders are skipped, and so are duplicate places whose hash entry points to another member. Tests should check that clear() removes files, nested folders and links without touching their targets, that a previously checked file is read again, and that the packed-set fallback cases report the expected CRC message.